Help page 620 currently has no check that it explains how a company car given in exchange for a cash alternative is taxed. The optional remuneration rules are now applied, so the guide has to explain them to users. That includes the 75 g/km threshold, the protection for arrangements made before 6 April 2017 ending from 6 April 2021, and the date an arrangement is taken as made. Without this, users see workings they cannot interpret.

The guides test walks a table of rows. Each row holds a guide name, its text, and the phrases that text must contain. The table checks help 610 for "Pre-existing Company Car" and "Auto calc", but nothing checks page 620. The engine now works out which amount is taxed and charged to Class 1A under the optional remuneration rules, and the report's car benefit workings now give the reason, so the help text has to keep pace. I'm adding a row for HelpPage(620) that pins the exact quoted field labels: "Gross Cash Alternative (annual )" with its odd space, "Car allowance unused - paid as salary (annual)", and "Contribution to Running Costs (annual)".

The row also pins the rule phrases: over 75 g/km, from 6 April 2021, on or after 6 April 2017, and the two ways an arrangement's made-on date is taken. One is the first day of the period of review. The other is, for a pre-existing car, the original employer purchase date. Only some of these phrases, such as "over 75 g/km" and "taken as made on", are terms the report workings use, so the wording in the help text probably needs a look to match them.